The run-extension step of repeat compression reports success through a bool while changing a records vector and a class counter through references. When it gives up, the caller is left with candidates that are half-changed and still in scope. I want the step to take the candidates and give back either the extended candidates or nothing, so that a failed search leaves no partial state behind.

Right now `extend_runs` takes `records` and `class_counter` by non-const reference. It builds a `RunExtender` over them and returns the bool from `extender.run`. In `build_dictionary` I unpack `list_candidates` into a mutable `records` reference and a local `classes` copy, then return the empty plan when the call fails. On failure those locals are already partly extended, and nothing marks them as dead. The test also reuses `fast` after the call, so its "grown" check has to compare against `literal.candidates().class_count`, because `fast` was overwritten.

I'll make `extend_runs` take `Candidates` by value, run the extender on its own `records` and `class_count`, and return `std::optional<Candidates>`: nullopt when `run` fails, the candidates otherwise. Returning an optional keeps the rule "no result on give-up" in the type. An out-parameter plus a bool would keep the half-updated state reachable. `build_dictionary` then passes `list_candidates(...)` straight in and takes a const reference to `records` and a const copy of `classes` from the optional. The header needs `<optional>`, and its comment should be reworded. In the test, compare `has_value()` with the literal search's result, and compare records and class counts through the optional. `fast` is now left untouched, so "grown" can compare against `fast.class_count`.